The only test that checks every case of the sample game folder lives in the program tests. It runs the whole program and compares the full listing of seven Sims. So the skins check's own tests never see those cases, and whatever runs the check's tests (including under Wine) cannot catch a lost rule. Each built case should be pinned at the level of the check itself: the full listing, the summary line and the exit status. The program tests should keep only what belongs to the program: exit statuses, the no-game case and `--game`.

Today `Program.ChecksEachSimsSkinsAgainstTheGame` writes the saved game and the sample game folder under `root() / "game"`. It runs `--check` on the whole Characters folder and expects eight lines covering User00001 to User00006, then "7 Sims … 6 would not look right", with status 1. That is the only place the built cases are checked together: in-subfolder, not-8-bit, bad-size, skn-header, text-cmx-in-far, no-texture-for-tone, duplicate and no-suit. It sits behind the program's argument handling and process boundary, so a test suite that drives the check directly never exercises them. I want that full expectation next to the other skins-check tests, where it can run here and under Wine.

The new test, `SkinsCheck.FindsEachCaseOfTheSampleGame`, builds the same fixture in a `platform::ScratchFolder` with `testdata::WriteSavedGame` and `testdata::WriteSampleGameFolder`. It makes a `GameSkins` from a lookup that always returns `std::nullopt` plus the folder path. It then calls `CheckPath` on `UserData/Characters` and compares the `Answer`'s `out`, `err` and `status`. That needs the headers for the listing, `GameSkins` and the two builders. I am not sure what the second and fourth arguments (`1`, `"nowhere"`) mean to `CheckPath`, so I should confirm them before relying on them. The summary line must use `platform::DisplayName(folder.path())` rather than a raw string. A scratch folder's name may be shown differently from `string()` on some platforms, probably Wine among them. The program test can keep using `game.string()` because that is what it already expects.

I could simply duplicate the full listing in both places. Then any wording change would have to be made twice, and the program test would keep claiming to guard rules it only passes through. So I will trim the program test to a single Sim, `User00002.iff`. Its two lines (not-8-bit and bad-size) and "1 Sim … 1 would not look right" with status 1 still show a failing check's exit status. The existing `User00000.iff` case covers status 0, and the no-game and `--game` cases stay as they are. Its comment will say plainly that the built game's cases belong to the check's own test.

The test has to pin down exact output, not just counts. The full listing must keep its order, the `▸` separator inside archive paths, the `×` in the size message, and each path relative to the game folder. It must also show that no other Sim or part shows up. The err line and status 1 matter too, because the summary is how a user learns how many Sims were checked.